In the host config studio, a value the user types that the save would refuse gives no sign until the save fails. Filling the host name from a Tailscale peer also copies the peer's IPv4 into the field unchecked, even though the peer chooses that value itself and it may not be a usable address. The studio should name such a problem up front. A peer whose address is bad should be turned away with an error toast, and the field should stay as it was.

At the moment showSSHValues only lists the stored and resolved ssh values along with any refusal from the resolver, so a bad edit shows up only when saveHost turns it down. I plan to run HostValidation::validateHost on editedCopy(*stored) whenever there is a stored host and m_state->edited is not empty. If it finds a problem, I put that text first in the list, followed by a note that the save will refuse it. The check reuses the validation the save relies on, so the preview cannot drift from what the save actually accepts.

fillFromPeer currently writes peer.ipv4() into hostName, sets the Windows hint, and marks the field edited. I want HostValidation::peerAddressProblem(peer) checked before anything is written. If it reports a problem, I show "无法填入: " plus the problem as an error toast and return, so nothing is written and nothing is marked edited. NewHostSheet::fillFromPeer needs the same guard. Tests should cover a peer with a bad address leaving the field untouched and producing an error toast, and an invalid edit appearing in the value lines before any save is attempted.